The test where a shutdown slot runs its command on its second and only a "no" cancels it is flaky. Under the sanitizers, or running beside other tests, the program can start too slowly to reach 22:00:00 in time, so the shutdown command is missed or arrives outside the expected window. The test should pass reliably on slow, loaded machines and still check the timing.

Right now the test starts the program with its clock at 21:59:55, so the slot at 22:00:00 is only five seconds away. It waits up to 10000 ms for the log to contain "-P +1" and expects elapsed time between 4900 and 6500 ms. When the sanitizers slow startup and other tests compete for the CPU, five seconds is too little headroom: the program may still be starting when 22:00 passes. Also, the `logged` lambda ignores a failed `file.open`. That probably does no harm today, since readAll on an unopened file should give nothing, but the intent is not obvious.

I move the start time to 21:59:50, ten seconds before the slot. The lower bound becomes 9900 ms and the upper bound 11500 ms, which keeps the same tolerance around the expected moment. The log wait grows to 15000 ms so it outlasts the new upper bound. I could widen the window without moving the clock, but a broad upper bound would weaken the timing check, so shifting the start is better. I also make `logged` return an empty string when the open fails, so the polling loop simply keeps trying until the log exists.